Every program that builds a Program (the command-line tool, the benchmarks, the test fixtures, the Qt front end) fills in the ports one field at a time. The headless fakes are redeclared in several places. Forgetting a port goes unnoticed. The ports should be wired from one shared set in a single step, so every entry point gets a complete, consistent set.

Right now ToolProgram::Platform declares its own MemorySettings, ScriptedDialogs, FixedClock, two ManualTimers, MemoryClipboard and RecordingShell. The constructor then assigns each one into program.ports by hand and sets exitProgram to a no-op. The tool never sets a browser. The same member list already exists in other places. The benchmarks even redefine their own dialog and settings fakes. I'm gathering that list into a HeadlessPorts struct in headless_ports.h, which holds everything except the browser. I'm also adding a PlatformPorts helper that builds a Ports from such a set plus an optional browser and the exit callback. Platform then only inherits HeadlessPorts and keeps its echo flag, and the constructor becomes one PlatformPorts(*platform_, nullptr, [] {}) call. I prefer this to ConnectPorts-style field assignment because the helper returns a whole Ports value, so a missing port can't slip through.

Other owners move over the same way. TestProgram inherits HeadlessPorts and passes its own browser. The Qt front end gets a QtPorts bundle. The run benchmarks use AttachRunPorts for the browser, clock and timers. PlatformPorts is supposed to take the clipboard and shell from the set, and I still need to confirm it does. A test should check that every port is non-null after construction, except the browser, and that exitProgram is callable.